The Windows package is about to read HEIC/AVIF photos through a libheif DLL that ships beside the program, not through code built into the executable. The package smoke test never opens a HEIC file, so a zip missing the DLLs, or carrying DLLs that fail to load, would still pass. Extend the smoke test so it sizes a real HEIC photo from the unzipped package.

Today the package smoke test starts the unzipped program, picks an image folder, adds the Explorer verb with Shift held, sizes one picture and checks the settings file beside the program. The HEIF reader is changing so that every libheif call goes through a function table that Libheif("HEIF") returns. That table is loaded when ReadHeif first needs it, and a missing library is reported as an error carrying the picture's format. So whether HEIC works now depends on the package shipping libheif.dll and its companions. Unit tests probably run against a build tree where the DLL is present anyway, so only the package test can catch a missing DLL.

I'll copy the heif_photo.heic sample from the test data (PICTRIM_TEST_DATA) into the chosen folder as phone.heic. I'll run the program on it, answer the size prompt with 40, and require exit code 0. Then I'll check that copies\phone.jpg exists and starts with the JPEG marker FF D8. That proves the decode went through the DLL and the copy was written. Checking only the exit code is not enough, because an error might still exit cleanly. The header comment also needs to mention the new step and the data variable.